Case-insensitive matching of names across the program is not dependable. Option keys and aliases, command-line switches, phonebook sections and fields, symbolic key names, ISDN call types and tab names are all meant to match regardless of case. Today the result depends on the C library and the active locale, so a key written in one case can fail to match on some systems. The escape-command keys and their echo upper-case letters the same locale-dependent way. Every one of these should fold only plain ASCII letters, so configuration files and command lines behave identically on every platform and locale.

Today the option table code in OPTSBASE compares keys with strcasecmp and strncasecmp. FindRow and GetOpt first resolve an alias by name, then match plain rows by whole name and array rows by a prefix of strlen(opt.Name) followed by '#' and a digit. CheckTable uses the same calls to confirm alias targets exist, to reject a key given twice, and to reject any non-alias row whose name begins with an array row's name. All of these rely on one notion of "same name ignoring case", and that notion comes from the C library.

The trouble is that strcasecmp, wcscasecmp, toupper and tolower follow the current locale, and they are not uniform across platforms. Under a locale with special casing rules, an ASCII 'I' and 'i' may not fold to each other, so a switch like INIT or an option like Interval stops matching its table entry. Our names are all ASCII identifiers in configuration files and on the command line, so there is no reason for the locale to have any say.

I want one ASCII-only case-insensitive comparison used everywhere: stricmp and strnicmp for narrow strings and wcsicmp for wide ones. The alternative the code suggests, lower-casing both sides with tolower before comparing, as the phonebook key index does, would carry the same locale dependence. So I also drop tolower and toupper where they fold names: the phonebook key builder gets an explicit 'A'..'Z' mapping, and EscCommand and the esc_echo in tn5250_terminal_getkey map 'a'..'z' by hand. In the echo the printable range check now applies to the mapped value, which gives the same result for ASCII input. Before I rely on stricmp, strnicmp and wcsicmp, I need to confirm that the project provides them on every target and that they really fold only ASCII rather than wrapping the locale-aware calls.

The edge cases depend on the comparison's exact semantics. strnicmp in FindRow and GetOpt must stop at a NUL in a key shorter than the row name and report a mismatch, so the later read of key[len] stays within the key. The version check in the phonebook loader uses the sign, not just equality: PlainTexts is set when the data version compares greater than "6.22". For digits and dots the sign is the same whether letters fold up or down, but I should confirm stricmp returns a meaningful ordering and not just zero or nonzero. CheckTable's prefix test against array names also has to keep treating a case-only difference as a clash.

The same substitution has to reach every caller, not only this file: the VT emulation and 5250 symbolic key lookups, the ISDN call type lookup, the tab button search, the command-line switch helpers and known-switch table, and the phonebook section and structure parsing. If any case-insensitive name comparison is left on the locale-aware calls, behaviour splits between modules, so I should search the whole project for any remaining uses.

A test should run name lookups with a locale that has unusual casing rules set, and check that mixed-case keys, aliases and array keys such as a name followed by '#' and an index still resolve in FindRow and GetOpt. CheckTable should still reject duplicates that differ only in case. Lower-case escape commands should map to the same function keys as upper-case ones, and the echoed letter should be upper case.